Every mouse motion event becomes its own queued WM_MOUSEMOVE, so a fast drag can leave hundreds of stale moves waiting in the queue. Windows reports only the latest position. The queue should hold one move carrying the newest position in place of each run of consecutive moves. Button and key messages must keep their order between moves, so a click still lands where it happened.

Today postMouse pushes a QueuedMessage onto the back of state().queue for every mouse message, moves included, with routeOnRead set so the target window is picked when the message is read. A long drag therefore fills the queue with intermediate moves, and the app handles each one even though only the last position matters. The fix is to merge at post time. When a WM_MOUSEMOVE arrives and the back of the queue is also a WM_MOUSEMOVE for the same top-level window with routeOnRead still set, I overwrite that back entry and do not append. Checking only the back entry is enough, and it is what keeps order correct. A button-up between two moves stops any merge across it, so the move before the release is still delivered before it. I could instead scan the whole queue for an earlier move, but that would reorder a move past a button message and lose where the release happened. Requiring routeOnRead and the same hwnd keeps the merge away from a move that was posted directly to some window.

The test first drains any pending messages. It then posts 300 moves, a button-up, and two more moves. It should pin down exactly three queued messages: the last drag position, then the button-up with its own coordinates, then only the final move. It also checks each lParam so it is clear the latest position is the one kept.